Holding F2 down keeps flipping the demo on and off with every auto-repeat, and Esc only behaves because the SDL backend quietly drops its repeats. Both are switches: a held key should flip its switch once, and flip it again only after being released and pressed anew.

Today the SDL backend throws away auto-repeats of Esc alone, so a held Esc does not toggle pause again. Every other repeat reaches the window as an ordinary key-down that nothing can tell apart from a fresh press, so F2 toggles demo mode at the repeat rate. The headless backend has no way to produce a repeat at all, which is why this has never been covered by a test. Adding F2 to the backend's filter would only patch the symptom. The backend should not have to know which keys are the game's switches, and the menu still needs repeated arrow keys to walk the bar and drop-downs.

So instead I let every repeat through, flag it on KeyDown, and have the form ignore flagged repeats for Esc and F2. The WindowEvents implementers and their tests then need the extra argument. The headless backend gets RepeatKey, which sends a flagged key-down only while the key is held. The test should pin four things: a held Esc pauses exactly once, and a stray repeat after releasing it changes nothing. Pressing and holding again resumes. F2 behaves the same way for the demo and leaves the game running.